The frame-counting length of raw AC-3 (and E-AC-3) files is wrong whenever a few stray bytes sit behind a frame. Today any byte that is not part of a frame, even one zero byte after the last frame, makes the count drop the frame before it, so the reported duration comes out shorter than what the engine's decoder actually plays. The decoder passes over a handful of such bytes and drops the frame only behind more. The computed length should match what the decoder produces for both small and large gaps, mid-file and at the end.

The counter walks the file frame by frame. For AC-3 it holds each frame that has its own time in `m_pending` and decides only when the next such frame arrives whether it decodes. That decision reads `m_gap`, a flag set whenever the loop steps over a byte that does not start a frame. At the end of the scan, a still-pending frame is added with `!m_gap` as well. So a single stray byte between two frames, or after the last one, counts the frame before it as dropped. Zero bytes count too, because `m_gap` ignores what the bytes are and only `m_gapSound` looks at their value.

That is stricter than the decoder. The AC-3 parser appends the stray bytes to the preceding frame's packet, and the decoder tolerates up to 16 of them. Only behind more than that does it drop the frame. The count therefore needs a measure of how many bytes lie between the end of the pending packet and the next frame, and a yes/no flag cannot give one. I will record where the pending frame's packet ends in `m_pendingEnd` and compare the distance to the next frame's start against a constant `kAc3StrayBytes` of 16. Passing `pos` into `found` instead of the old `cutShort` flag gives every branch what it needs. The ADTS branch computes its own cut-short test as `pos + f.size <= m_bytes.end()`, which keeps its previous meaning.

Dependent substreams need care, because they belong to their core frame's packet. So when a frame without `ownTime` arrives, it only pushes `m_pendingEnd` forward and is not counted on its own. A core frame first settles the pending one against its own position and then takes its place. At the end of the scan I settle against `m_bytes.end()`, which treats trailing junk after the last packet exactly like junk between frames. Sixteen bytes or fewer keep the frame; seventeen drop it. A small helper, `settlePending`, keeps these two call sites identical and clears `m_pending` afterwards.

With that in place `m_gap` has no reader left, so I will remove it. The places that cleared it, after a found frame and in the resync path that returns `from`, then reset only `m_gapSound`. `m_gapSound` still drives the MP3 rule: behind bytes that are not all zeros the MP3 decoder drops the packet, so I will reword its comment to say that alone. I also want to spell out in the `confirmed` comment why a header found after a gap needs a following frame or the file's end before it is taken. While in the file, I will bring the comment on `FrameBytes` in line with how reads are meant to behave: a short read is followed by another, an empty read ends the file, and a failed read fails the count. The reading code itself still needs a look to be sure it matches that description.

One edge case is a core frame whose size runs past the end of the file. Its `m_pendingEnd` lies beyond `m_bytes.end()`, so the difference is negative and the frame counts as decoding. That matches the old result there, since no gap followed it.

The test should compare the computed length against what ffmpeg decodes for crafted AC-3 and E-AC-3 files, right at the boundary. That means 1 zero byte and 16 non-zero bytes after the last frame being kept, 17 bytes after it dropping that frame, and the same 16-versus-17 split between two frames in the middle. Existing rows such as zeros after, junk between, and cut short should keep matching as they do now.